Full paths built from names given on the command line, and the result names written into the report, should keep the name exactly as the user typed it. An absolute name should come back unchanged, and a relative name should only gain the current folder in front. Today the text passes through library path handling on the way, so what lands in the report is not guaranteed to match the name as given.

Today `fullPath` builds a `std::filesystem::path`. For an absolute name it calls `std::filesystem::absolute`, and for a relative one it joins with `operator/` onto the cached `current_path`. `locate` and `fullName` then turn the result back into text with `.string()`. Each step splits the name into path parts and rebuilds it by library rules, probably with small changes, so I can't promise the reported path is the given name. I'll treat it as text instead. An empty argument still goes to `absolute`. A name starting with '/' is returned as it is, with the error cleared. A relative name gets the cached folder string, plus one '/' only when that folder doesn't already end in one (the root folder does), then the name. A gone folder still returns empty text with the error set.

Returning `std::string` changes the declaration in the header, `locate` and `fullName`. `fullName` can also return an absolute path straight away, with no native round trip. Tests should check that an absolute name with odd separators or dot parts comes back byte for byte. They should check a relative name joined under a normal folder and under "/", and an empty argument.